The GDI layer has no way to ask for the phone theme's system colours or for brushes in those colours. Ported code that calls GetSysColor and GetSysColorBrush, for example to fill a window background, cannot build or run today. Both calls should work like Win32. The brush must be a shared stock object that stays usable even if someone deletes it. Both calls should report an unknown index the way Win32 does.

At present the object table can make stock brushes, but StockBrush sits in the anonymous namespace of the object module, so nothing outside that file can use it. I want the theme's colours in one switch: white window and highlight text, black window text, and fixed values for highlight, button face and grey text. An unknown index returns 0, as Win32 does. I define the COLOR_* indexes next to the other GDI constants in the header.

For the brushes I could make a new brush on every call, but Win32 hands back one shared handle and callers often delete it. So I build one stock brush per known index, once under std::call_once, and return the same handle each time. That means moving StockBrush out of the anonymous namespace and declaring it in the internal header. An unknown index gives null. The test should check two colours, that the brush handle is the same on every call, that DeleteObject on it still reports success, that FillRect with it afterwards still paints white, and that index 999 gives null.